The info log box has two problems with how device output looks. First, a very long line without a line end is cut into paragraphs of bounded length so the layout stays fast. On screen these cuts can end a line where the device's line did not end, so the wrapping differs from how the whole line would wrap. Second, bytes that stand for no character show as a plain replacement character. Control pictures look just like text the device really sent.

What is wanted:
- A long line wraps on screen exactly as it would if it were whole.
- Bytes that stand for no character show as \xHH, the way the command line shows them.
- Both those and the control pictures are drawn in a colour of their own.
- Save Log still writes the original bytes.

Today InfoLogView keeps paragraphs to at most kLongestParagraph characters. Once a line passes that bound, it is cut, and the paragraph after the cut is marked as a continuation. The box joins continuations again in everything it hands out. But the cut falls at a character count, not at a wrapped-line boundary. Because of that, the last wrapped line before the cut is short, and the next paragraph starts a fresh wrap. On screen a line then ends where the device's line did not. The header comment even claims "a cut looks like one more wrapped line", which is only true if the cut happens to land on a wrap point.

The fix is to cut where a wrapped line on screen already starts. For that I add CutLastParagraph, which takes the end cursor. It splits the box's last paragraph at the start of its last line on screen and marks the new block as a continuation. This needs the block laid out, so it is done in the box rather than guessed from character counts. I considered pre-wrapping by width in the decoder, but that would duplicate the layout's wrap rules and break on resize. Cutting at a real line start means everything before the cut wraps exactly as the whole line would. The remainder then continues as its own paragraph. Lines of up to half the bound are still never cut, and m_paragraphLength has to be reset to the length of the new paragraph.

For the second problem, the decoder now returns text plus marked ranges: the control pictures and the \xHH. Append takes those ranges and applies a distinct char format to them. It must restore the box's own format afterwards, so text after a marked range keeps the plain colour. m_held becomes a GbkLogDecoder::Shown, so held-back text keeps its marks while a frame is open. When pieces are held and joined, the marked offsets of later pieces must be shifted by the length already held. The record keeps raw bytes, so saving is unaffected.

Tests should pin down several things. A line of several thousand mixed characters, fed in pieces and then forced in through LogText, must produce more than four blocks. It must still give the same list of lines on screen as a plain QPlainTextEdit holding the whole decoded text at the same size and font. Separately, a 0xFF byte must show as \xFF and 0x01 as its control picture. Both must share a colour that differs from the surrounding text, and the text after them must return to the plain colour.